When the device keeps sending data after a missed answer, the late-answer discard loop spins flat out instead of sleeping, burning CPU for up to the full wait limit. The wait should still drain input and end on a quiet period, the limit, or device loss, without busy-looping.

Right now DiscardLateAnswer checks its exit conditions first. It leaves once kLateQuietMs have passed since the last arrival, once kLateWaitLimitMs have passed since start, or once line->DeviceGone() is true. Then, if InputWaiting() is positive, it purges RX and resets lastArrival. It only calls SleepMs(kEmptyPollMs) when nothing is waiting. On a line that keeps chattering, every pass finds input, so the loop never sleeps and spins until the overall limit. Simply adding a sleep to the purge branch would work, but the sleep would happen before the exit check. I'd rather reorder the loop body: drain if anything is waiting, then evaluate the exit conditions with a fresh now, then sleep every time.

This also means a purge that restarts the quiet window is reflected in the same pass. An idle line still sleeps between polls as before. The cost is one extra poll delay at most. The test should use a fake clock and a line that always reports input. It should check that SleepMs is called on each pass, that the loop ends at kLateWaitLimitMs, and that answerMissing is cleared afterward.